Starting the colours lesson does not play it. Today the launcher opens and nothing runs: no intro movie, no mixing game, no outro, and nothing when the lesson finishes. It should run the lesson's content in order and finish it the way the other lessons do.

Today ColorsLauncherState passes a single LessonPart entry, {0, "PSC", 14}, to LessonLauncherState along with a count of 1 and index 0. That entry holds only an id, a code and a number. It says nothing about which movies or game make up the lesson, so the launcher has nothing to play. The base class is moving to a LessonTable that holds an ordered list of steps. The part entry changes to {0, 0, "PSC"}. So I am describing colours the same way as warm/cool and animation: the Color.swf movie, then the MixingColorsState game, then Colors_Outro.swf, then an end step carrying the 14. This file needs the MixingColorsState header for that.

I am keeping the lesson data next to the launcher, not writing special flow code in a subclass. That keeps every single lesson uniform, and the shared constructor only needs the table and index 0. Warm/cool and animation give end() a second argument and colours does not. That argument's default in end() needs a look.

The front-end walk test should pin down two things. The push order must be ColorsLauncherState, FlashState, ColorsLauncherState, MixingColorsState, then the menu. Color.swf must appear among the movies that play.